A player's kills and deaths disagree between windows. When a player has kills or deaths by hidden weapons (an unknown cause, a suicide), the player panel shows a smaller number than the overall table: Ace reads "Kills: 3" in the panel but 7 in the overall table. The panel, the one-on-one, the overall table and the reports should all count every weapon, so a suicide counts as a death. Only the weapon grids should keep leaving hidden weapons out. Separately, "Flags captured:" with no captures and no flags taken prints "0    %" and should print "0    0%".

Today ShowPlayer builds its PlayerPanel by filling the kills and deaths grids and reusing what FillWeaponGrid returns as the shown kills and deaths. That figure is the visible total, which leaves out any weapon whose code IsHiddenWeaponCode flags. The overall table counts every weapon, so the same player gets two different numbers. In the AceAndBob fixture Ace has 3 knife kills and 4 by the unknown cause. The panel says 3 and the overall table says 7. The Kill/Death line in the panel is built from those figures too, so it inherits the same undercount.

The cause is that one number serves two purposes: the grid's Total row and the player's headline figure. I want to separate them. The grids keep excluding hidden weapons, because the header comment says those weapons are never listed there. The panel's kills and deaths should come from a sum over the whole span. I'll replace VisibleTotal with AllWeaponsTotal, which sums every count with no weapon table, and document it as the figure every window and report uses. ShowPlayer then still calls FillWeaponGrid for both grids but ignores its result for the totals. The other option would be to make the overall table and reports drop hidden weapons as well. I reject that because a suicide really is a death, and the wider views already count it.

Edge cases come from the fixture. I'll give Bob one suicide through the weapon with code '\xFE'. His deaths become 3 + 4 + 1 = 8, while his deaths grid Total stays at 3. The test should pin his Kill/Death line as "0", so a suicide does not show up as a kill for him. How self-kills are kept out of a player's kills is something I still need to confirm in the stats collection. Ace never dies, so his ratio stays "never died". The grids no longer adding up to the panel figures is intended, and I'll say so in the test comment so nobody later "fixes" it back.

The capture line is a separate small fix. CapturePercent currently gives an empty string when there are neither captures nor flags taken, which produces "Flags captured: 0    %". It should return "0" in that case and "100" for captures with no flag taken, and I'll document both. The two expectations in the existing tests that encode "0    %" change to "0    0%".

Other callers of VisibleTotal have to move to AllWeaponsTotal or to the grid's own total, so I'll search for them. The one-on-one panels probably go through the same panel-building path, but I need to check that. For the reports, I need to confirm BuildReport sums the same way for a single map's section and for all maps combined.

The test should check the panel, grid, one-on-one, overall table and report together. Ace's panel reads "Kills: 7" while his kills grid Total reads 3. After ctrl-clicking Bob, the panel reads "Deaths: 8" and "Kill/Death: 0", and the deaths grid Total reads 3. The one-on-one menu entry gives "Kills: 7" for Ace and "Deaths: 8" for Bob. The overall table has exactly two rows, with Ace at 7, perfect and 0.66, and Bob's deaths cell at 8. BuildReport gives the same 7 and 8 in both the map section and the all-maps section. I'll rename the test to say what it now guarantees.